When a command hands a change to the open window, the window replies, and if no reply comes in time the command makes the change itself. If the window acts after that, or the command gives up just as the window acts, the same entry can be added, removed or checked twice. The two sides need a way to agree that exactly one of them carries out a given call, whichever of them gets there first. A claim must never hang the window, even if what arrives with a call is not what was expected.

Today a call to the window is only bytes. SendToWindow encodes the fields and writes them with plain send, and the window server reads them with recv into the peer's buffer. Nothing ties the window's handling of a call to the caller's decision to fall back. So "the window did it" and "I did it myself" can both happen for one call. The fields alone cannot fix this, because neither side can tell what the other has already decided.

What I want is a single object that both processes hold, and a claim on it that succeeds once. A pipe fits. The caller makes one, non-blocking and close-on-exec, and passes a descriptor for it with the first bytes of the call as SCM_RIGHTS. The window gets its own copy of the same open pipe. Taking the token means reading from it, and only one read can ever get the byte, in either process. That beats a lock file or a field in the message, since the kernel does the arbitration for us. The caller only passes the descriptor on the first sendmsg, when sent is 0, so a short write cannot attach it twice. On the window side, ReceiveFromPeer keeps the first descriptor it receives and closes any extra ones, so a peer cannot leave descriptors in flight. The server stores it on the Peer and gives the handler a claim callback. OnAccept now reads at once, because the data, and the descriptor with it, may already be waiting.

Edge cases matter here. The window must not trust that what it received is a non-blocking pipe holding a byte. A descriptor that was left blocking, empty, and still has a writer open must report "not taken" rather than block the event loop, so TakeHandOverToken probably has to avoid relying on the descriptor's own blocking flag. A descriptor that is not a pipe at all should be an error, not a claim that quietly fails.

Other places need work as well. The handler signature now takes the claim, so every handler and the fallback path in the command code need a look to make sure each one claims before acting. The command that falls back must also claim its own end first.

The test should run a fake window on a thread that accepts the call, reads until a message decodes, and keeps the descriptor it was passed. It should do this twice, once with the window claiming first and once with the caller claiming first. Each time, the first claim takes the token and every later claim, on either descriptor, does not. After that, a blocking empty pipe with an open writer should give ok and not taken without hanging, and a regular file should give an error.